Each draw of a chart copies the whole chart so the window has something to repaint from. The native device also keeps a full copy of the last image-drawn chart and compares every field before it reuses the kept pixels and PNG. For large charts this is wasted work on every draw. Drawing must stay correct: an unchanged chart should still reuse its kept drawing, any content change must be seen as a different chart, and a window must keep repainting exactly what was last drawn.

Today RMC_DRAW builds a fresh `const Chart` copy for `stored->shown` and passes it to `device::ShowChart`. `DrawnFrame` holds its own `Chart chart`, and `Holds` checks `other == chart`, a deep comparison, before reusing the kept frame. So every draw pays for a full copy, and every reuse check pays for a full compare.

My plan is to let the window share the stored chart through a `shared_ptr<const Chart>`. Any content call then goes through an `Editable(*stored)` step that first separates the stored chart from the one the window reads, if they are still the same, and gives the chart a new generation. A generation is much cheaper to compare than a whole chart. I could keep the deep compare and drop only the copy, but then the cost of the compare remains. With generations, `DrawnFrame` keeps only the chart's `ctrlId` and `generation`, with 0 meaning no chart and real generations starting at 1. `Clear` resets the whole frame, and `DestroyChartWindow` matches on `frame.ctrlId`.

Every write path has to go through `Editable`. That includes `FindRegion`, because it hands out a mutable `Region*`, and RMC_ADDREGION. The other content calls still need a look. The main edge case is a second change made after the window's chart and the stored chart have already separated: it must still give a new generation. The test runs each content call, plus adding a region, through the same steps. It draws twice and checks that the generation given to DrawToFile stays the same. It then makes one change and then another, and checks that each gives a new generation. Finally it checks that the window still holds the drawn generation and that its repaint equals the repaint from before the changes. The fake device records `lastFileGeneration` so the test can see this.